The methods benchmark reports how fast the Ghostscript conversion pass runs, but it cannot separate the overhead of our own method from gs's own time. gs varies a lot from one minute to the next, so any regression in the wrapping code is lost in that noise. We want the benchmark to also print what the Ghostscript method costs around gs itself, in milliseconds per PDF and as a share of gs's time on a one-page PDF.

Today the benchmark times gs run directly and the Ghostscript pass over the one-page PDFs. It prints rates and ratios through the single() lines, and then it reports the longest event-loop gap. Taking the difference between the pass and direct gs would in principle give our own cost. In practice gs's run-to-run spread is far larger than that difference, so any such subtraction measures noise. Subtracting more carefully does not help. What helps is to take gs's work out of the measurement: put a gs that does nothing first on PATH. Both the direct runs and the pass's batch file look gs up through the search path, so both would pick it up.

So I save PATH with qgetenv and prepend QUARNEL_IDLE_GS_DIR with a ':' separator. That macro is a build-time path to a directory holding the idle gs, and the build still has to define it and supply that stub. Then for kRounds rounds I call gsInTurns(onePage, 25, round). For each round I take pass.run.seconds minus direct.seconds, convert it to milliseconds per PDF over onePage.size(), and afterwards restore PATH. The median of the sorted values is the figure, which damps any outlier round. It is also printed as a percentage using gsRate, presumably gs's one-page PDFs per second, so that cost times rate over 1000 gives the fraction.

One edge case: the ':' separator assumes a Unix-style PATH. PATH must also be restored before later measurements. A check should confirm that the idle gs is the one actually found in both paths, and that the reported cost comes out small and stable across repeated runs.